The chart loader's exit clean-up has no way to save the price alerts or to free the live-quote records once the charts are gone. That leaves alerts unsaved and records unreleased at shutdown. The clean-up should be able to do both through the existing start-up wiring.

Today install_mqt_chart_hooks fills g_chart_load_hooks with the live-quote entry points the chart loader calls. Those cover lookup, creation, link_chart_to_mqt, delete_multiquote and router_post_stream. The hooks struct now declares two exit clean-up pointers, save_alerts (returning int) and free_all_mqts. Nothing assigns them yet, so the loader's clean-up has nothing to call. The chart code stays apart from the quote code by going through this table, so the fix is to assign them here. Calling into the quotes side directly from the loader would break that separation.

I include quotes/alerts.h for save_alerts. I am assuming free_all_mqts comes through quotes/mqt.h, and I still need to check that header declares it. Both signatures have to match the pointer types exactly. The header comment should also mention the clean-up. The order matters: save alerts first, then free records after the charts are gone. That order belongs to the caller. A test could check that both pointers are non-null after installation.